Several tab pages create their result label arrays with nearly identical hand-written loops. Each loop hardcodes its own count and repeats the naming and construction. I want one shared way to create a page's indexed result labels, named "Nom(0)", "Nom(1)" and so on and each showing "0", so the pages stop duplicating this and stay consistent.

Today each page loops over its label array, or over a table of result indices, and calls resultat with entry::nomIndexe(name, i) and hauteurBoite with largeurBoite, or 1335 for index 7 in PageDeperdition. It stores the pointer and often calls encadrer in the same loop. Counts like 7, 10, 8 and 3 are written out by hand. I'll add a helper next to placerChamps and mettreEnGras that takes a std::span<QLabel*>. That gives one non-template declaration in the header with the body in the .cpp, and it accepts the pages' fixed-size arrays whatever their length. The count then comes from the array itself. I'm keeping placement out of the helper because widths differ, for example 1335 for index 7 in PageDeperdition, and encadrer already sizes and positions each label.

Edge cases: where a page looped over a resultats table, every slot of the array now gets a label, not only the listed ones. I need to confirm this adds nothing unwanted. The helper creates labels at size zero, so PageCombustion and PageExpansion must still encadrer every label later, which I need to check. A test should find each label by name, check its text is "0", and check the count matches the array.